The simulated counter keeps its sessions, orders, trades, market prices, ledger and serial counters behind one mutex. Nothing checks that the lock is actually held when these are read or written. Entry points such as Fill, SetMarketPrice, Orders, Connect and Handle take the lock by hand. The many private helpers under Handle rely on an unstated "caller holds the lock" rule. A helper added later, or called from a new place, could touch this state unlocked and nothing would flag it. I want the compiler's thread-safety analysis to enforce the locking rule across this counter, in the same way the other simulated components in the project are moving to.

Today Impl holds a mutable std::mutex, and each public SimCounter method other than settings() takes a std::lock_guard on it before it touches impl_. Handle locks and then calls Impl::Handle. That dispatches to Login, Logout, InsertOrder, CancelOrder, QueryOrders, QueryTrades, QueryPositions and QueryAccount. Impl::Handle and those in turn reach FindSession, CheckOrder, Closable, FindOrder, FillOrder, ReportOrder and SendToOwner. Every one of them reads or mutates sessions, orders, trades, ledger, or one of the serial counters such as sequenceNo, tradeSerial and orderSysSerial. The design is correct as far as I can tell, but it is correct only by convention. std::mutex carries no capability annotations, so Clang's analysis cannot see any of it.

The fix is to switch to the project's annotated win32::Mutex and win32::MutexLock from Win32/Mutex.h, which the HandleTable, the tray table and the MA sim counter are also adopting. With that type in place, I mark every shared member GUARDED_BY(mutex). That covers sessions, nextSessionId, highestOrderRef, orders, trades, marketPrice, ledger and the five integer serials. For the initialised integers the annotation sits before the default initialiser. Every helper that touches guarded state gets REQUIRES(mutex), so the analysis checks each call path back to a scoped lock. The public methods swap std::lock_guard for win32::MutexLock one for one. Their locking scope stays exactly as it is.

An alternative would be to keep std::mutex and leave only comments. That is what the tray code's "the table's lock is held" comment did, and it is the weakness being removed. Another option is to lock inside each helper. That would either deadlock on a non-recursive mutex or splinter what is currently one atomic request into several critical sections. Annotating the requirement keeps the single lock per request and makes it checkable.

There are some edge cases to get right. The mutex stays mutable, because Orders() and Trades() are const and still need to lock. CheckOrder and Closable are const member functions that read ledger and orders, so they need REQUIRES(mutex) as well. Helpers that touch no guarded state, such as ErrorInfo, the key builder and the price-crossing test, should stay unannotated so they stay callable anywhere. Lambdas inside locked functions are a concern: the predicate in Closable and the find_if lambdas in FindSession and FindOrder may not inherit the capability. If the analysis complains, I need to check whether those lambdas touch guarded members directly. The lambda handed to the ledger's constructor calls VolumeMultiple, and it probably runs while the ledger is already under the lock. Whether VolumeMultiple itself needs an annotation still needs a look.

The <mutex> include goes, and Win32/Mutex.h comes in its place. I should confirm that nothing else in the file still needs <mutex>, for example std::scoped_lock or std::unique_lock. The other simulated counters and tables are being converted in step, so the annotation macros are consistently available.

Testing is mostly a build-level matter. The file must compile cleanly under Clang with -Wthread-safety, and a deliberately unlocked access should produce a warning. Behaviour has to stay identical. The existing counter tests should still pass for insert, cancel, fill, queries, login and logout, sequence numbers, and concurrent Fill or SetMarketPrice alongside Handle. A small concurrency test that calls Handle and Fill from two threads would guard the lock's scope against regressions.